Shift+F1 is meant to open the about box once, and only while the main window is idle. Whatever control has the focus, such as the address box, should still receive the key. The current tests can only tell whether some modal box appeared at one moment. They cannot tell if the box opened twice, or if the focused control lost the key. They also send keys straight to a widget, which is not how the platform delivers them. I want test helpers that can check exactly this, and failure output that shows Qt strings as readable text.

The shared test header already holds the fixtures and the WhileRunning poller. It has nothing for watching the about box or the keys. Today the about-box test polls QApplication::activeModalWidget every 10 ms and records a single boolean. That check cannot tell one box from two. It can also miss a box entirely if no window is active when the box shows. frmMain's eventFilter currently reacts to a KeyPress from this window or any widget inside it. A key that the focused control does not consume probably travels up to its parents and is seen there again. That would queue ShowAboutBox more than once. So the filter is moving to the window handle, and the test has to press keys at w.windowHandle() and count the boxes.

I'm adding two helpers to this header. AboutBoxWatcher installs itself as an application-wide event filter and counts Show events on widgets named "AboutBox". It never consumes the event. A separate 20 ms timer closes any visible top-level "AboutBox", so a modal box cannot block the test. It scans topLevelWidgets rather than relying on activeModalWidget. KeyPressCounter filters one control and counts presses of one key. It lets the test confirm that txtGroup still gets F1 after the about box is triggered. Both helpers remove their filters in their destructors, so each one has to be scoped inside a test. The control passed to KeyPressCounter must outlive the counter.

I'm also declaring a PrintTo overload for QString outside the namespace. That makes EXPECT_EQ on strings print quoted text instead of bytes. The test should pin down these cases. Shift+F1 while idle gives exactly one box and one press at the address box. Ctrl+Shift+F1 and plain F1 give no box but still reach the control. Shift+F1 during a run gives no box.